The main window has no way to show the satellites in view as a table. The sky plot places them, but the signal strength per satellite on each band cannot be read. We want a View > Satellites command, on Ctrl+T, that opens this table in a window of its own. The table should follow the receiver while it is shown. Pressing Esc should hide it, and opening it again should bring it back where the user left it.

Today CBaseWnd::OnCommand handles export, copy-position and the position formats, but nothing opens a satellite list. The sky data per band is being extended in SkyTable, which now keeps per-signal entries, so there is something worth tabulating. I'll add a ShowSatellites handler for the new IDM_SATELLITES command. It creates a fixscope::SatellitesWindow lazily, parented to hwnd->Client()->window(), and keeps the pointer in satellites_. After the first time it does not destroy and recreate the window. Because the main window owns it, it never outlives the main window, and reopening it keeps its position. Each open feeds it session_->State(), then shows, raises and activates it. If hwnd is null the handler does nothing.

To keep the table live I'll add UpdateSatellites. It refreshes only while the window exists and is visible, so a hidden table costs nothing. MainWindowEffects::RepaintStatus should call it, since that is where status changes already land. The menu item, the accelerator and the resource tests need updating too. The tests should pin the menu count, item 9's id and its View popup, and the Ctrl+T accelerator without Shift.